Failed saves are only checked through a fake writer hooked into the document save. C++ export and autosave are never checked. A real full disk should leave the previous save, C++ export and autosave file byte-for-byte intact, with the system's error text in the reason.

Right now the document keeps a CModuleFileIo::TWriter member that defaults to CModuleFileIo::WriteAll. OnSaveDocument passes it to CModuleFileIo::Save, and tests swap it through SetWriter. The only failure test replaces it with lambdas that return false or throw after half the bytes. That covers the document save only, and the failure is simulated rather than coming from the operating system. I want to limit the file size in the test so the real write fails with EFBIG, both at zero bytes and half-way through. With that in place the injection point is dead weight. CModuleFileIo::Save loses its writer parameter, and the document drops SetWriter, the member and the ModuleFileIo.h include in its header. The include moves to the document's source file, where OnSaveDocument still calls Save.

The test should repeat the same check for each writer: save, C++ export and autosave. The target file's bytes must be unchanged. Probably no stray temporary files should be left in the folder either. The save dialog message should name old.sonrix and contain the strerror text. The export reason should equal that text. Other code that calls Save or TWriter still needs a look.